lapsero-status only ever writes its listing to standard output. When it is redirected into a file that something else reads, such as a metrics scrape, the shell empties that file first. A failed or cut-short write then leaves a partial or empty file in place. Please add --output=FILE so that the listing either replaces FILE whole or leaves it as it was. The failure paths should also be made consistent: a usage error or running out of memory should end with status 1 through the program's usual diagnostics, not through a bare exit or an abort.

Today main builds the listing into a std::string, fwrites it to stdout, and treats a failed fflush as "Can't write the listing"; lint does the same for "the hints". That catches some write errors, but standard output is never closed, so an error that only shows at close goes unnoticed. If fwrite gets partway before the error, the reader has already taken half a listing. Plain shell redirection makes this worse: the target is truncated before the program runs. A Prometheus-style reader of a file, which is probably the main user of --prometheus, can then see an empty or cut file between runs.

I want one place that writes the output: write_output in output.cc. It writes the whole text and closes standard output, or, for --output=FILE, writes a new file beside FILE and renames it over FILE. Rename within one directory gives the reader either the old file or the new one, never a mix. Any failure ends with status 1 and "Can't write WHAT" or "Can't write WHAT to FILE", and the old file is left untouched. Both the listing and the lint hints go through it. Lint passes a standard-output OutputFile, since --output is recorded as a listing option, and it is probably rejected with --lint through the existing listing_option check; I need to confirm that.

The file's directory is resolved once, early, by output_file(path, saved_cwd_fd). This happens after the start directory is saved and before the chdir into the spool dir, so a relative path means what the user typed, just as the table's path does. It also means a missing directory fails the run before any journal reading or judging is done, instead of after all the work. The ListingSettings initializer gains the new null field, and the usage text and long-option table get the new entry.

For the failure paths, usage_error currently prints with dprintf and calls std::exit(1), which sidesteps the diagnostics that the header now says are the only way to fail. I'll route it through problem() and end_after_failure(). usage_error runs during parsing, before main_pid is set, so no "Aborted" line follows, which is right for a usage mistake. Running out of memory inside std::string or std::vector now throws bad_alloc and terminates with an abort. Setting memory_exhausted as the new-handler at the top of main turns that into the ordinary "Memory exhausted" failure with status 1.

days_argument's hand-rolled check, strspn plus strtol with an ERANGE and INT_MAX test, gives way to the shared whole_number with a limit of INT32_MAX. The accepted set stays decimal digits only, no sign, nothing empty, at most 2147483647. The same helper is replacing strtol and from_chars in the table reader and the journal reader. The climits include becomes cstdint here, and new is included for std::set_new_handler.

Tests should cover these cases. --output replaces an existing file with exactly the listing. A write failure leaves the old file's contents intact and exits 1 with the "to FILE" message. A nonexistent directory fails with status 1 before anything is listed. A relative --output is resolved against the start directory, not the spool dir. Writing to a full device on standard output exits 1. --overdue accepts 2147483647 and rejects 2147483648, an empty value and "+5" with the usage message, the --help pointer, status 1, and no "Aborted".